If a kelvanefs daemon is stopped, by kill -STOP or by a debugger, `kelvane --auto-recompress` can hang for as long as the daemon stays stopped. Every request to that daemon's mount waits in the kernel, and the run never finishes or reaches the other folders. Instead, the run should give up on that folder within a few seconds. It should print one line on standard error naming the folder and saying that the kelvanefs daemon (with its PID) is stopped. It should leave that folder's files untouched, compress every other folder and exit with a failure status. This matters because a stuck background run is silent and holds up all other work.

A stopped daemon looks alive to the current code. The check behind the mount keeper, `processIsEnding`, reads /proc/<pid>/stat and /proc/<pid>/status. It answers yes only for a process that is gone, a zombie, or a process with SIGKILL pending. A process in state 'T' counts as running. The run therefore trusts the mount and sends it requests, and each request blocks in the kernel until someone continues the daemon. Mounting again is no answer either, because the old mount still holds the folder and its daemon answers nothing.

My plan is to turn that bool into a three-way state: running, stopped or ending. The main thread's state letter, 'T' for a group stop or 't' for a debugger stop, is enough to spot a stopped daemon. When it is stopped, the keeper reports the mount as not answering and notes that the daemon is stopped. `reasonOf` can then say "kelvanefs（PID n）が停止しています" rather than a vaguer message. The engine should refuse those files without asking for a new mount and leave that mount as it is. The time a run gives a mount is bounded by `platform::kMountAnswerBound`, and the tests measure against it.

Most of the work here is the end-to-end test in the auto-recompress suite. There are two cases, because the daemon can stop at two different moments. In the first, the daemon is already stopped when the run starts. In the second, it stops while the run is working inside its folder. Both cases use one stopped folder with 300 files and one served folder with 3 files. The test mounts the first folder the way a user would, by running the kelvanefs binary, so the run finds a live mount that it did not make. I start the run with posix_spawn and send its output to files in the home folder. If its output went to pipes, a daemon left running could keep those pipes open and a read of them would never end.

The mid-run case needs care. To know the run is at work in the folder, I set an inotify watch for IN_CREATE on the underlying folder before it is mounted, so I see the run's temporary files appear below it. Stopping the daemon while a request is half answered would leave the run waiting on that request, so I stop the run first. I wait until every thread in /proc/<pid>/task shows 'T', then stop the daemon, then continue the run. TearDown always sends SIGCONT to the daemon and kills and reaps the run, so that nothing is left waiting whatever fails.

The test should pin down several things. The run ends with status 1, well inside `kMountAnswerBound` plus a margin for loaded machines. Standard error holds exactly one line, which starts with "[Kelvane] 失敗: <stopped folder>: ", contains the words about the stopped PID, and does not mention the served folder. Standard output starts with the start line for two items and contains " / 失敗 1 / ". Once the daemon is continued, every file of the stopped folder reads back through the mount byte for byte. After the test takes the mounts down, the served folder's files are compressed, all contents are kept, and no temporary file is left in the stopped folder.

The two cases differ at the end. When the daemon was stopped from the start, no file in its folder may be compressed. In the mid-run case some files may already be done, so I only require that fewer than all of them are compressed. The keeper's own test suite should probably gain a matching unit test, and the folder inspection rows should report the not-answering state.